Decoding a large interlaced GIF costs far more than it should. The temporary row buffer is zero-filled across the whole picture before decoding starts, and a failed allocation throws instead of making the decoder return nothing. Huge images should stay cheap to decode, including under the fuzzers, and an allocation failure should simply yield no image.

Right now DecodeGIF holds the interlaced rows in a std::vector<uint32_t> of size total, which is probably width times height. Building it value-initialises every element, so every page is touched even when the LZW stream stops early. If the allocation fails, the vector throws rather than letting the function return nullptr. Elsewhere, pixel allocation is moving to malloc and calloc with a free-based deleter, so that zeroed pictures are not touched until something is written to them. The scratch buffer should use the same path. Reading::AllocatePixels(width, height, false) already checks the size limit, returns nullptr on failure, and does no zeroing, so I'll use it and return nullptr when it fails.

Because that memory is no longer zeroed, I must not copy garbage. Only the first rowsWritten rows are copied, and the last of them may be only partly decoded. So I clear the buffer from written up to rowsWritten * width first. When written is zero, or is an exact multiple of width, that range is empty. Rows that are never reached keep the zeroes of the image's calloc'd bits. A test should feed a truncated interlaced GIF that ends partway through a row and check that the undecoded pixels of that row, and all later rows, read as zero.